Escape does nothing on the match screen because its cancel button is hidden, and hidden buttons are skipped when Enter or Escape is pressed. A window should be able to offer Escape without showing a button for it. A disabled button should still not answer.

Right now FormWindow::PressButton walks the controls and only presses a Default or Cancel CommandButton when it is both EffectivelyVisible and EffectivelyEnabled. It then runs UserClick inside RunGameEvent. The match screen keeps its cancel button hidden on purpose, so Escape never reaches it. The renderer test even pins that down, expecting an empty log with Command1 hidden. I'll drop the visibility check and keep the enabled check. Routing the key through UserClick seems wrong to me, since that is the mouse path. I'd rather give CommandButton its own KeyPress that raises Click only while EffectivelyEnabled. That keeps the enabled rule at the button, where a later caller can't skip it.

The test changes meaning. With Command1 hidden, Escape should log "exit;". Then, once Command1.Enabled is false, a second Escape should add nothing, so the log stays "exit;". That second check is what proves the disabled case is still refused now that visibility no longer gates the key.